Spectators in the stands have no way to follow the meet from their own phones. The meet serves web pages for judge pads and scoreboards, but it offers no live results page and no data behind one. We want the running meet to also serve a results page that spectators can open. It should answer queries for sessions, results and teams, and it should report a bad query as an error. Repeat polls should be cheap when nothing has changed. The server window and the headless command should both show where spectators can find the results page.

Today the web server is wired up by hand in three places. The headless serve command builds a WebServer, gives it a meet-info callback built on meetSummary, and uses its own serveWebPages helper to parse the port and report failures. The server window repeats the same construction and has its own copy of the port parsing and alert. The station test does the same again with listenOn(0). Adding results routes, an updates socket for spectators and the session-change hookup in each of these spots would triple the wiring. So I'm collecting it into one owner, MeetWebPages. It is built from the AppState and the MeetServer. It registers the results routes and the meet info, and it gives start(), address() and resultsAddress().

start() keeps the existing rules. The port string is trimmed and must parse as an unsigned number no greater than 65535, and listenOn must succeed. Otherwise it raises the same alert text as before, with "not a port number" when parsing fails. When the pages are not listening, address() returns an empty string, and the window's panels then show nothing. The headless command prints both addresses only when start() succeeds. The window gains a second address panel, so WebAddressPanel probably needs a constructor that takes a caption and an object name. WebServer::Reply needs an etag member so the routes can build replies with an ETag.

The test should now build the web side the same way the application does. It sets the port setting to "0" and calls start(), instead of calling listenOn directly. It should check that /results serves HTML and that /api/results?session=1 returns JSON. It should check that a session value that isn't a number, such as session=x, gets a 400 with a JSON body. It should also cover the conditional path: /api/sessions must return an ETag, and sending that tag back in If-None-Match must give a 304. The existing header checks for nosniff and the CSP should apply to the new routes as well.